When a typed value is refused (a letter the tables cannot hold, a rate that is not a number, a date out of range), the program says so in a modal message box. Someone typing ahead then has the next key answer the box, and the rest of their typing lands in the wrong place. In one case a name typed for a second customer's new job renamed the first customer's job. Refusals should be said in the status bar instead, and the leave should go on, with the refused text kept and marked "Not saved". A new row left by Escape should not be stored under a proposed name such as "Ames job 2" or "New resource".

Today every refusal on the query page, the customer and company pages and the data-aware edits goes through a message box, and the tests check recorder.Boxes for it. For the resource rate "ten" the box says "Enter resource hourly rate". For a date no task can take, it names the allowed span. For the grid name with "Ł", it says the name "cannot be kept". The DBEdits test shows that after a refused leave the focus stays in the refused edit with its text selected. A separate mechanism keeps keys typed during the box from reaching any field.

The harm is the modal box itself. A typist who presses Tab or Return and keeps going has their next key eaten as the box's answer. The remaining keys then go to whatever holds the focus once the box closes, which is the refused field. On the query page this gets worse. The refused new row under Ames pulls the focus back at each click, so the name typed for Brook's new job ends up on Ames's row. Swallowing the typed-on keys, as the current code does, only hides this. The user still loses what they typed. Going by the changed DBEdits expectations, the better fix is to say the refusal in the status bar, keep the refused text in the edit with its unsaved marks, and let the focus go where the user sent it.

So the status-bar text has to carry the same words the box carried. For grid cells it is wrapped as "Not saved: … . Esc shows the saved text.", matching the editor's tooltip. For dates the plain message stays, for example "'15/1612/2026' is not a valid date". The tooltip check in the grid-name test can no longer read its text from recorder.Boxes[0]. I will build the expected reason string once and compare both the status bar and the tooltip against it. The later checks that counted one box become checks that there are no boxes at all.

Edge cases come from new rows. A row inserted with + and refused must not pull the focus back when another customer is clicked. The name typed next has to reach Brook's new job alone, and Ames's jobs must keep their names. Escape from a freshly inserted row, whether right away, after typing "Shed", or after a refused "Łukasz", must drop the row. It must not store the proposed name, and the focus must go back to the grid. The jobs and crews grids both need this, so the tests cover each.

I will add a TypeOn helper that sends each key to whichever widget holds the focus at that moment, then processes events once. That mirrors a keyboard, where a cell editor hands over its text after its Return. With it I can pin down the cross-customer bug and the Escape behaviour. I will also add ARefusedNameUnderOneCustomerLeavesTheNextCustomersNewJobItsOwnName and ANewRowLeftByEscapeIsNotKept, which wait with qWaitFor for the DBF contents and the grid rows, and fail on any recorded box.

Other tests follow the same change. On the customer and company pages, the refused field is checked through the status text, and the test clicks back into the field before pressing Escape, since the Tab moved on. The DBEdits tests now expect the focus on the next widget and the typed address there. The production side needs its refusal paths routed to the status bar, and the new-row cancel and focus handling need fixing. Those parts still need a careful look outside these tests.